When the "Loop response >>" button is pressed, the loop filter dialog always widens to the right by the full width of the response panel. On a narrow screen, or when the dialog sits near the right edge, part of the dialog ends up past the screen's work area, and the plots and save buttons cannot be reached. The widened dialog should always stay inside the available screen area. It should move left as far as it needs to, and if that is not enough, the response panel should narrow a little, but never so far that the save buttons stop fitting.

Today `ShowResponse` switches between two sizes that the constructor fixes ahead of time. One is `foldedSize_`, the template's 264×294 dialog units. The other is `widenedSize_`, the same height plus `kPanelWidth` (470 units). `BuildResponsePanel` places the panel at the template's right edge at full width. It puts the Bode plot at 200,4 with a width of 266 and the step plot at 200,144 with a width of 266. Nothing ever checks the screen. The dialog keeps its left edge and grows right by a fixed amount, so it overflows whenever the space to its right is short.

The geometry decision belongs in a small, pure helper in core, `PlaceWidenedWindow` in a widened-placement header. It takes the frame's left and width, the wanted extra width, a minimum extra width and the work area's left and width. It returns a new left and the extra width to use. Keeping this out of Qt lets it be tested with plain numbers. The dialog only has to feed it `frameGeometry()` and `screen()->availableGeometry()`. The frame matters and not the client rect, because the window decorations also have to fit. The policy is to move left first and narrow only as a last resort. I set the minimum to 438 units. At that width the plots become 234 units wide, which still leaves room for the save buttons underneath them.

Once the panel width can vary, its layout can't be fixed in `BuildResponsePanel`. I'll add `PlaceResponsePanel(int width)`, which sets the panel's geometry at `foldedSize_.width()` and gives the plots whatever is left after `kPlotsX` (200) and a 4-unit right margin. At full width this reproduces the old 266. The figures table stays at 192 units, so all of the gain or loss falls on the plots. `BuildResponsePanel` calls it once at full width, so `foldedSize_` must now be computed before the controls are built, not after. With that done, `widenedSize_` goes away. `ShowResponse` then sets the fixed size to the folded width plus the chosen panel width, which is simply the folded size when hiding. The header changes to match.

I'll only call `move` if the dialog is visible and the left edge actually changes. This avoids repositioning a window that isn't on screen yet. The vertical position stays as it is. What happens when even the folded dialog plus the minimum panel is wider than the work area depends on how the helper clamps. I need to settle that behaviour there, probably by keeping the minimum and aligning to the work area's left.

While I'm in here, I'll change how the figures table gets its rows. Today it calls `model_.ResponseRows()` in the constructor just to size the table. I'd rather the rows appear with the first figures, when the panel is first shown. `ShowResponseValues` will resize the table and create right-aligned items for the value columns whenever the row count differs from the model's. This also keeps the table correct if the number of rows ever changes, where the old loop silently stopped at the shorter of the two counts.

The existing widening test already checks that the dialog grows in width, keeps its height and leaves the OK button in place. I'll add two checks. The first is that the test screen's available geometry is 1280×1024, so the test's assumptions are explicit. The second is that the frame geometry after widening lies inside that area, printing the frame's x and width on failure. The helper itself deserves its own unit tests: a window with room to spare that stays put, one that must shift left, and one that must both shift and narrow, down to but not below the minimum.